Looking up a key=value line by name requires a QString key today. Callers that hold a literal, a substring or a view of other text must first build a temporary QString just to ask. The lookup should take any string-like key without that copy, and its behaviour and results should stay the same.

IndexOfName and ValueOf take the key as const QString&. IndexOfName walks the lines from max(From, 0), finds each line's first '=', and compares the text before it to the key with letter case ignored, as the header comment says. ValueOf calls IndexOfName and returns what follows the '='. Nothing in either function needs an owned string. The key is only compared. So a caller passing a QLatin1String, a literal, or a slice of a larger string pays for an allocation it gets nothing from.

I'll change the key parameter to QStringView in both the header and the definitions. Existing QString callers still convert implicitly, so they need no edits. Overloading instead would double the exported surface for nothing. I need to check that the comparison inside IndexOfName accepts a view: QStringView compares against QString with case-insensitive matching. A test should pin that a mixed-case key still matches, that a line with no '=' never matches, that From is respected, and that a missing key gives -1 and an empty value.